When a run is started again in the same folder, the whole-run popSize.txt and dump.substr.txt keep the previous run's data, so new output is appended to old output. Preparing a run should start these two files empty, as it already does for the per-cell size and substrate files.

Right now prepareFiles truncates only the per-cell files. For each cell it writes an empty string without appending to the cell's "_dump.substr.txt" and "_popSize.txt". It also empties the statistics folders and rewrites the biography headers. The aggregate popSize.txt and dump.substr.txt at the run's top level are never reset. Whatever writes to them probably appends, so a rerun mixes the old rows with the new ones. The fix is to reset them the same way the per-cell files are reset: a non-appending write of "" to each, once, before the cell loop. Deleting the files instead would depend on later writers creating them. An empty write keeps the files present and matches how the existing code already treats the per-cell files.

The header comment on the preparation method lists what gets truncated, so it has to name these two files as well. For the test, I'll extend the rerun-in-the-same-folder case. It should first assert that popSize.txt is non-empty after a swap to disk. After preparing again, it should expect popSize.txt and dump.substr.txt to be empty. The existing per-cell and biography expectations stay as they are.